The UDP client can only send to the single configured host and port, so it cannot talk to a multicast group. Users want to name a multicast group in the connection settings ("MulticastGroup"). Sends should then go to that group, and the link description should show the group rather than the host.

Today UdpClientTransport::Send reads kSocketHost and kSocketPort straight from the configuration for each exchange, and Description builds "UDP --> host:port" from the same host setting. With a new MulticastGroup setting, both places have to agree on where datagrams go. So I am adding a private Destination() helper to the class. It returns the group when the setting is non-empty and falls back to the host otherwise. This keeps one rule rather than two copies of the empty-string check. An empty group means plain unicast, as before.

Send also has to hand the multicast settings (interface, TTL) to the connection through SetMulticast, since the group address alone is not enough to control how datagrams leave. The class comment needs updating to mention the group. Tests should check that Description and the send target follow the group when it is set and the host when it is empty.